When saving the engine file fails for reasons other than a read-only file or a concurrent save, the user sees only "Cannot rename file. Saving was not completed." Nothing says which file was involved or why the system refused: a missing path, a full disk, no permission on the folder, a file too large. The message should name the file on a second line, followed by the system's own reason when one is known, so users can fix the cause themselves instead of guessing.

Today FileReplacement reports failures only as a Status. LockTarget returns CannotOpen when realpath fails, or when the file cannot be opened, cannot be stat'ed, or is not a regular file. Begin returns CannotOpen when ReadWholeFile fails, and CannotWrite once creating the temporary has given up. Commit returns CannotWrite when CloseSynced fails or the rename fails. In each case errno is lost by the time SaveFailure builds the text, and its default branch returns the bare CannotSaveMessage. I will keep the error number in a member of FileReplacement with an Error() accessor, and pass it to SaveFailure. SaveFailure then appends the path and, when the number is nonzero, strerror of it.

The numbers have to be captured where they happen. For realpath and rename, errno is read right away. When the opened file is not a regular file, errno is meaningless, so I use EISDIR for a directory and EINVAL for anything else. ReadWholeFile may fail without setting errno, so I clear errno first and fall back to EIO. The write path is harder, because failures surface later through OutputFile. OutputFile will keep the first failing step's errno across open, fchmod, write, fsync and close, and Begin's retry loop will test output_.Error() for EEXIST instead of a stale errno. SaveEngine also maps a CannotSaveMessage from WriteNewEngine through SaveFailure, using the output's error. I still need to check that WriteNewEngine returns that exact pointer.

Tests should pin the full texts. A missing file gives ENOENT, and a missing folder does too, in the window tests. An RLIMIT_FSIZE child gives EFBIG, and a read-only folder gives EACCES. The full-disk case probably expects a matching message as well. The ReadOnly and busy messages stay as they are.